The flat C functions for keyed arrays can let a C++ exception escape into the C caller when a text cannot be allocated. This covers a text key or value, and either of the two texts that name the attribute and method. Reads, lookups, length queries and writes should instead behave as if the value were missing, or do nothing, and never throw. A Ref read may still raise, but only while wrapping the record it read in a new handle. A C program has no way to catch these exceptions, and the header should state this one rule clearly.

Each keyed-array entry point does the same steps today. ReadByKey, ReadAt, Write, AcArrayLength, AcArrayFindID and AcArrayFindValue each look up the proxy with AcRecordFromHandle and return early on a bad handle. Each then builds an Args, filled through ByLetter for a key or value or Location for a position (AcArrayLength leaves it empty), and passes it to Call, which forwards to AcpArrayCall with AcAttributeGuidOf(address) and the method GUID. None of this is guarded. A text argument has to become a BSTR inside ByLetter, and the call also needs the path's two texts. If any of those allocations fails, a _com_error(E_OUTOFMEMORY) or a std::bad_alloc travels straight out through an extern "C" function.

The proxy already reports a failed call by answering VT_EMPTY, and every caller already turns VT_EMPTY into its missing value: 0 for the length, -1 for the finds, false for the value reads. A text that cannot be made should end the same way. No call is made, and the answer stays VT_EMPTY.

I could put a try/catch around each public function, but the same boilerplate would then be repeated in many places. The code suggests a better spot. The shared sequence of handle lookup, argument fill and call is already repeated almost word for word. I will fold it into one template, Answer, that takes a fill callable. Answer constructs Args, runs the fill and calls AcpArrayCall inside a single try, and catches only _com_error and std::bad_alloc. The argument-building step has to be inside the guarded region, because the failing allocation can happen in ByLetter before any call. For that reason, only wrapping Call would not be enough. Answer returns false only for a bad handle, so ReadByKey and ReadAt keep their current meaning of their bool. Write just discards the answer. The three scalar queries can drop their early returns: on a bad handle the holder stays VT_EMPTY, and the existing vt == VT_I4 test already gives 0 or -1, as before. Call then has no users and goes away.

There are some edge cases. A throw part-way through the fill leaves some variants in args.v already set. Because Args now lives inside the try, it is destroyed on unwind. I still need to check that Args actually clears what it holds. The answer holder must start as VT_EMPTY for the "no call made" path to read as missing. I also need to confirm that VariantHolder default-constructs that way. The Ref reads will keep wrapping the returned record outside Answer, so an allocation failure there can still raise. That matches the documented exception, and I am deliberately not catching it.

The header's error section needs rewriting into one rule. Memory that runs out is raised only where a function may raise: the manager, top and notification calls, the wrapping step of the Ref reads, and the wrappers documented as raising. Everywhere else it is answered as missing. Adding <new> is needed for std::bad_alloc.

A test should fail the first BSTR allocation, then the second, and so on, row by row, until a call behaves as if nothing failed. It should cover keyed arrays of ints, bools, reals, texts and refs, plus a separate label value. At every step, reads should answer their missing value, and writes should leave the text array and the label unchanged. No exception should ever escape, except from a Ref read's handle wrapping. The test should also check that no reference to the target record is left behind.